Asynchronous completions passed to the backup and cloud services capture a raw `this` pointer. If the action object is destroyed before a callback fires, the callback touches a dead object. Late completions should do nothing once their action has gone away.

In GetBackupsAction::process, `backups().getBackups` gets a lambda capturing `this` and `action`. The lambda calls `fail` or `succeed` and sets nodes on the action. Nothing ties the callback's lifetime to the action object. So if the action is torn down while the backup manager still holds the callback, invoking it is undefined behaviour. The same pattern runs through the other actions: SelectDeviceAction's nested chain, GetDevicesAction, the SnapshotQueryAction answer builders, GetChildrenAction, RegisterDeviceAction and GetNodeAction. I want one consistent fix rather than per-site checks.

The actions already expose `guard()`. I'll pass every callback through `guard().wrap(...)` so a completion arriving after destruction is dropped. This is simpler than switching captures to weak pointers, which would need the actions to be shared-owned. In nested chains, each inner lambda must be wrapped too, because each one captures `this` independently. I still need to check that `wrap` forwards arguments of every signature used here, including the two-argument schedule callback and the zero-argument selectDevice one.

A test should destroy an action while a fake backup manager holds its callback. It should then fire the callback and check that no fail or succeed path runs.